The helpers that read or write an exact number of bytes on the Unix stream socket side channel exist as identical private copies in both the test/benchmark client and the socket echo server. Copies like these can quietly drift apart. I want one shared definition that both sides use, with the socket-based behaviour left exactly as it is now.

Right now this file defines its own read_full and write_full. They loop on read and on send with MSG_NOSIGNAL until all n bytes are moved, and they fail on any return of zero or less. SocketLink's send and recv call them. The server that runs serve_socket has the same two functions word for word. Both sides speak the same echo protocol, and the protocol header already holds the shared Header, kMaxEcho and pattern. So the natural home for these helpers is that header, as inline functions in the velmor namespace, next to the side-channel framing. I'd rather not build a separate utility file just for two small loops. Making them inline keeps the header usable from several translation units.

The header then needs sys/socket.h, unistd.h and cstddef for send, read, ssize_t and size_t. Here, SocketLink::send and recv call velmor::read_full and velmor::write_full explicitly, and the server's call sites are updated the same way. The behaviour does not change: short reads still loop, and EOF or an error still returns false. The existing socket echo, sink and source round trips should still pass, and each binary that includes the header should still build and link.